The relation tests are only half data-driven. Requires, conflicts and compare cases come from the relations case file, but satisfies, overlaps, meets and provides are still hard-coded assertions inside the test, with their own version constants. So adding a case for those four means editing and recompiling C++, and reviewers must read two different styles for the same kind of check. I want every relation between records and dependency entries expressed as cases in the relations file, in one format, so new cases are plain data. That is the direction the version-text and processor-family tests are taking too.

Today there are two tests. SatisfiesOverlapsAndMeetsTreatZeroAsOpen builds records such as "dhcp-2.0" and "ppp-2.0 gives=dialer>=1.0<=1.0", builds entries with the dep helper and the V1/V2/V3 words, and asserts each result inline. RequiresConflictsAndCompare reads relations.txt with keys a, b, requires?, conflicts? and compare?. It turns both texts into records and picks a relation through a ternary chain on which key is present. It then compares against the concatenation of all three expected texts, which works only because absent keys read as empty. That chain does not grow well: a fourth relation means another branch and another term in the concatenation.

I will merge both tests into one table-driven test. A map from relation name to a function takes the a and b texts and returns the result as text. Booleans become "yes" or "no" through the existing said lambda, and compare becomes its integer through std::to_string. The key list is a and b plus each map name with a "?" suffix, so adding a relation only means adding a map entry. For each case I loop over the map and check only the relations the case names. This replaces the concatenation trick with a direct per-key comparison. I keep the check that values has size 4, so each case still names exactly one relation.

The relations differ in operand types. requires, conflicts and compare take two records. satisfies, meets and provides take a record and an entry, and overlaps takes two entries. For entries I need a way to write a dependency as text. Rather than inventing a second syntax, I parse it the way the package format already does: wrap the text as "x-1.0 needs=" plus the text, call package_from, and take depends.at(0). That reuses the real parser for bounds, so a case like "c>=1.0<=2.0" means exactly what it means in a package record. The at(0) call fails loudly if the text yields no dependency, instead of silently reading garbage. I prefer this over keeping dep() calls, because dep() with zero as an open bound only reads well in C++.

Edge cases to carry over into the case file: a bare name with no bounds, equal lower and upper bounds, open-above and open-below ranges, a bound past the installed version, and a different name that must not match. For overlaps: both open above, both open below, ranges that only touch at an endpoint, disjoint ranges, and different names. For meets and provides: matching through the package's own name and through what it gives, with bounds that accept and reject. Each of these needs to be written into relations.txt as a case, because the inline assertions go away. That file has to change alongside this one, and I should check that every removed assertion has a matching case.

Once the inline cases are gone, V3 is no longer used, so I drop it and keep V1 and V2, which the Lookups fixture and the later compare_directed checks may still need. The test now needs the <functional> and <map> headers.

The test should pin down that each relation in the map gets exercised by at least one case. A misspelled key in the file should fail rather than be skipped, which the read_cases key list probably enforces, but I should confirm that. The trailing compare_directed checks on the suite bundle stay as they are.